When a download fails, the row shows only a progress bar frozen where the transfer stopped. At a glance it looks the same as a download that is still running. The only explanation is a generic "Download failed; press Space to retry" detail on the status cell, and it never says why the download failed. Failed rows should stand out with a warning mark on the title. The row should state the actual reason, such as a cut connection or an HTTP error, and screen readers should read that reason out. The mark and reason should disappear once the row is retried. A download the user cancelled is not a failure and should not be flagged.

Right now GridDownloadSink::downloadFailed ignores the DownloadFailure it receives. It erases the transfer and puts the fixed text from a static failedDetail() on the StatusColumn. The cause of the failure is thrown away, and the frozen bar still looks like live progress. The fix is to keep the reason per row in a map, m_failures, and turn failedDetail into a function that takes the reason. The text becomes "Download failed: <reason>. Press Space to retry." The title cell gets a warning icon where a preview's speaker would sit, plus the same detail. The detail probably feeds the tooltip and accessible description, which the tests check. The status cell keeps its detail and its stopped bar.

Cancellation needs care. If failure.cancelled is set, I return right after erasing the transfer, without touching the status cell. Whoever cancelled is responsible for putting the row back. restart() has to undo everything: it drops the stored reason, clears the title icon and detail when there was one, and clears the status detail as it does now. I split the drawing into a public markFailure(row) that reads the stored reason through failureOf(). That lets DownloadCommands redraw the mark on a row whose state is still Failed after something else has repainted it, through a new restoreFailureMark. A setOnFailed callback lets DownloadCommands show a notice above the grid that names the file, since the row does not. It skips the notice during a search or when the row has no record.

The existing retry test now compares against failedDetail with "the connection was cut". After a successful retry, it should confirm the title detail is empty and the decoration is null. A new data-driven test should cover a dropped connection and an HTTP 404. It checks the title tooltip and accessible description, the icon, the notice text and visibility, and that the progress bar is still there.